The model-physics tests check that the first draw creates a secondary controller and that later draws reuse it. Nothing yet checks what a real draw does with that controller's output. When a model with a prepared cloth sheet is drawn, the sheet's grid normals should take the place of the model's own normals, the instance should be lit in world space, and the controller should be released once the draw ends. A test is needed that runs a real draw through a recording back end and pins these effects, so regressions show up.

The existing tests in this fixture check whether a controller exists and whether it is reused: the first draw makes one, `m_Ctx.bSecondary` ends up 1, and the controller is flagged CONTROLLER_USED. None of them look at how the draw itself behaves. The test model also has no faces and no appearance, so a draw has nothing to emit. I want one test that drives `m_pModel->Render(m_Ctx)` through to primitives and checks what the secondary path leaves behind.

To get there the model needs minimal render data. I'll give it one face from the face helpers in the geometry test support, and one appearance holding a single render state: a face count of 1, one colour, and one plain material with the material count set to 1. The colour's alpha is 0.998, just under 1, which probably keeps it away from any fully-opaque shortcut. I'll capture output with a recording raster back end and the drawn-primitives collector, start that before the render and stop it after, and count triangles. That means including the face-callback header for `GeometryModelFaceCBSetArray` and `GeometryModelFaceMask`, the geometry test support header, and the drawn-primitives support.

The assertions should pin the visible contract. `bSecondary` and `bWorldLight` are both 1. `GeometryModel::NormalOverride` is non-null. `Transformer::faceCBSet` equals the entry for `kNormalOverride`, so the faces really go through the override path. `hCurSC` is null afterwards, meaning the controller was let go. Exactly one triangle is emitted. I'm leaving `NormalOverride` and `faceCBSet` set on purpose, because that state is what shows the override was chosen. Whether other tests need those globals reset probably deserves a look.